The database library headers (ConnectionPool, PreparedStatement, ResultSet, SQLException and friends) are included by bare name. Authentication storage types, the HTTP session and error utilities live in directories that don't reflect their role. Give every header an unambiguous, module-scoped include path so includes can't collide and the source tree reads clearly.

This file pulls in the marlo database headers as bare names like "ConnectionPool.hpp". That only resolves because the library's directory is on the include path, and any other project header with the same name could shadow it. It also takes Realm and Principal from authenticate/, HttpSession from http/, and Error from system/. Those types are being regrouped: Realm and Principal are persistence concerns and go under store/, HttpSession sits with SessionManager under kernel/, and Error moves to base/. The marlo headers get a marlo/ prefix, which matches the marlo namespace. Only the include lines need to change here, since namespaces and symbols stay the same.

Everything else that includes these headers has to move in lockstep, including the library sources, drivers, tests and support code. Build include directories probably need to expose the parent of marlo/. Authenticator stays in authenticate/ for now, while LoginConfig goes to kernel/. A clean full build plus the existing database and session tests should confirm that nothing still uses a stale path.